In the Add Source dialog opened from the Edit Info window, pressing Escape does nothing; the user has to click the close button. Escape should close the dialog as it does in every other dialog on the desktop, and whatever name was typed must be discarded rather than added to the editor's source list. The Edit Info window's caption should also be checked to name its document.

frmAddSource is a plain widget window. Its only way out is cmdClose_Click, which calls windows::unload(this). Escape typed in txtName goes unanswered because QLineEdit does not use the key, and nothing up the chain acts on it. That is the cause. A shortcut object or turning the window into a QDialog would also catch Escape. But a QDialog's reject would probably bypass the window registry, so windows::find could still see the dialog. So I'll override keyPressEvent in frmAddSource: on Qt::Key_Escape it calls cmdClose_Click and returns, and every other key goes to QWidget::keyPressEvent. That way Escape takes exactly the same path as the close button, including unloading through the registry. The header needs the override declared, and the source needs QKeyEvent.

In the info window test, after the editor for record 1 reopens, I'll click cmdAdd and find the frmAddSource. I'll type "Unwanted" into txtName with the test::typeText and test::pressKey helpers, which means including support/user_input.h. Then I press Escape there. The test should pin down two things: windows::find<frmAddSource>() returns null, and the editor's sources combo has no "Unwanted" entry. After that the existing part reopens the dialog and cancels the editor as before. While I'm in this test file, I'll also assert in the viewer test that the editor opened for b.txt is titled "Edit Info: b.txt".